Importing a structure works today only for free-form input. Choosing SHELX, CIF, ORTEP, RIETAN, GSAS, American Mineralogist, FULLPROF, PDB or ORNIVEX .ONX in the import dialog does nothing useful, because those format codes have no reader attached, even though readers for most of them are being written. Users should be able to import files in each of these formats through the usual import path. When a reader hits a line it cannot parse, it should also report a "File read error" message with a short excerpt of the offending line, so the user can see what went wrong.

The import dispatcher keeps a constexpr table, kReaders, with one ImportReader per FormatCode. Right now only slot 0 is filled, with readfree, a small adapter that takes the two-int signature and calls rdfree(open). Every other slot is nullptr, so codes 2, 3, 9, 11 through 15 and 18 fall through as having no reader. The readers themselves live in separate format modules. The rietveld header declares rdgsas, rddbws, rdortep, rdrietan and rdfprof, each taking open (rddbws takes which first), and amcsd, onx, rdcif, rdshelx and rdpdb probably expose rdamc, rdonx, rdcif, rdshelx and rdpdb with one open argument, though I should check those headers.

I keep the adapter pattern the table comment already describes and write one thin wrapper per reader: readcif, readshelx, readpdb, readgsas, readfprof, readortep, readrietan, readamc and readonx. Each one ignores the second int. Changing ImportReader's signature or the readers' own signatures would ripple much further for no gain. The table order has to match the format codes exactly: SHELX 2, CIF 3, ORTEP 9, RIETAN 11, GSAS 12, American Mineralogist 13, FULLPROF 14, PDB 15 and ONX 18. DBWS and LHPM (4 and 5) stay null for now, because rddbws needs its which argument and I am not wiring those two yet. The other codes also remain null.

Several of these readers need a shared way to complain about a bad line, so I add filereaderror here next to nextdata and nextline. It copies the line, tolerating a null pointer, cuts it at the first CR or LF, and shows "File read error: " plus the first 20 characters in a msgbox captioned "Error". It still needs declaring in the import header so the format modules can call it.

For tests, the new rietveld test file imports real and fixture files by code, for example importpath(12, GARNET.EXP). It checks the cell, the space group number 230, atom labels, occupancies and the consolidation message. Those tests would fail if one of the slots they import through pointed at the wrong reader, so they pin the order of those slots. I would also like a check that a malformed line produces the truncated error text under the caption "Error", and that null or line-terminated input is trimmed correctly.